When DATAIN reads reflections, it rejects a record whose h, k or l is above 63 in magnitude. It checks only the indices as they are read, not the standard equivalent that GENEQ produces. In hexagonal and trigonal groups that equivalent can have an index beyond the limit even when the input record has none. Such a reflection then cannot be stored in list 7's compact index. Those reflections should be rejected and counted like any other over-large index.

Today index_too_large takes an InputReflection and tests r.h, r.k and r.l against kMaxIndex. The comment says 63, so that is probably its value. DATAIN runs the test right after reading, before GENEQ maps the indices to the standard equivalent. After that call, the only further filter is the s2 > rhomax test. In hexagonal and trigonal settings the equivalent can mix indices so that one exceeds the limit, and it then goes on to list 7 as though it fits. I want the same bound applied to the transformed h, k, l. To do that I will change the helper to take three int32_t values, since the transformed indices are locals and not an InputReflection. Both call sites then use the same test.

The new check goes after the rhomax rejection. Reflections beyond rhomax stay counted as beyond_rhomax, and the remaining over-large ones go into counts.big_index, keeping the summary categories as they are. The check also comes before largest_s2 is updated, so a rejected reflection does not affect it. The input-side check stays as it is, because it is cheap and catches plainly bad records before GENEQ runs. A test should feed a hexagonal group a reflection whose input indices are all within the limit but whose standard equivalent is not. It should confirm that this reflection adds to big_index, is left out of list 7, and leaves largest_s2 unchanged.